Every place that turns the settings organization name into a QString spells its own conversion, either with QString::fromLatin1 or with a local helper. Each conversion may differ, and renaming or moving a constant touches many sites. We want one shared conversion used throughout, so that the app, the tools and the tests all agree on how the store's names are spelled.

In the application constructor I currently call setOrganizationName(QString::fromLatin1(SettingsOrganization)). The same spelling appears in the lock-path builder, in a tool's main, in openWindowStore, in a fuzz target and in a fixture. The settings store file has its own toQString helper, and a test header has its own toQ. The constants are moving into settings/setting_table.h, and some into settings/program_names.h. The shared conversions toQ and fromQ are in text/qt_text.h. So this file needs both headers, and the call becomes toQ(SettingsOrganization).

I am replacing fromLatin1 at every one of these sites, even where a name is never meant to leave ASCII. Having one helper means the conversion cannot differ from one call site to another. This file only changes that one call. The application name still comes from the executable's base name. A test should check that the store location built through toQ is the same folder as before, so that existing users keep their saved settings.